A Background's backUrl picture whose width OpenGL refuses, such as a 640x480 photo, a 3x1 picture or a very wide one decoded narrower, stays blank. The texture then reports that a mipmap filter (veskMinFilter) would scale it, but a background has no filter that a scene can set, so the advice can't be followed. Such pictures should be drawn the way a mipmapped texture draws them: scaled to the nearest power-of-two size within the GL's largest texture. Nothing should be reported for them. A picture that still can't be drawn should get a message that doesn't point to a filter.

Today `Texture::update` works out a border from the width. The border is 0 for a power of two, 1 when the width minus 2 is a power of two, and -1 otherwise. When the border is negative, or the height is less than twice the border, the texture is left blank and `report_size` says once that the picture is not drawn and that a mipmap filter scales it. That fits a box's texture, whose scene can choose veskMinFilter. A background's texture has no filter to choose, so its picture simply never appears and the advice is useless.

The scaling already exists. `build_mipmaps` sizes each side with `power_of_two_nearest`, caps it at the power of two no larger than GL_MAX_TEXTURE_SIZE, and calls `Image::scale` when the size changes. I'll lift that block into a helper in the anonymous namespace, `power_of_two_picture`. It sets the fit width and height and returns either the original pixels or the scaled buffer's data. `build_mipmaps` then calls it, and so does a new `upload_scaled`. That way both paths choose exactly the same size, and the class comment can truthfully say "at that same size, scaled as for mipmaps".

I considered two alternatives. One is to give a background's texture a mipmap filter. That would change how it samples and build levels it never needs, so I'm not doing it. Instead the texture gets a flag, `m_scaled_to_fit`, with a setter that marks it dirty. Whatever owns the background texture sets it; the Background code still needs a look to wire that in. The texture keeps its plain filter. `upload_scaled` sends level 0 only, via glTexImage2D with border 0, because a power-of-two size needs no border. The other alternative is to scale every refused picture regardless of the flag. That would silently change what box textures do now, which is refuse and advise, so I keep the flag.

Only byte components can be scaled, since `Image::scale` works on unsigned char. So `upload_scaled` returns false for any other GL type and uploads nothing. In that case `update` falls through to the existing report. The message there must not mention veskMinFilter for a scaled-to-fit texture; it should say that only a picture of byte components is scaled. The report still names the file's size and the decoded size as before.

Edge cases. A 3x1 picture fails on height, not width: the border is 1 and the height is less than 2. The flag check sits before the report in that same branch, so it is covered. A picture decoded narrower, such as 20000x1 decoded at 15000x1, reaches `update` at its decoded size. Its fit is capped by the GL maximum, and the 1 stays 1. When the GL maximum query gives 0, the helper treats that as no cap. `m_size_reported` is left alone on success; no report happens there, so that's fine. The constructor must initialise the new flag to false.

Tests should pin down several things. A Background with a 640x480 photo, a 3x1 picture and a 20000x1 one should each draw red over two frames and say nothing. The box case at 20000x1 should still report "20000x1, decoded at 15000x1" with the no-power-of-two wording. A background picture of four coloured quadrants should be stretched over the whole window, each quadrant reaching its corner, whatever the other faces' URLs are. Existing box cases, with and without mipmap filters, should keep their messages.